The search window cannot be built without handing it the whole main window. It then reaches into that window for the category tree and for the hidden list that holds the last search results. The main window also exposes every control and all navigation state as public members that any code may read or change. I want the search window to depend only on the category data it offers as choices and on somewhere to put its results. I also want the main window's controls grouped behind a single access point. Search should behave exactly as it does today.

Today `TSerchForm` takes only a parent pointer, `&app.form()`. Everything else it needs it pulls out of that parent. It fills `FWComBox`, `BigComBox` and `SmallComBox` from the category tree. It writes hits into `StoreItemView`, a hidden list widget declared as a public member of `TMainForm` next to `MainList`, `MainStatus`, `BackTBtn` and the rest. Navigation state is public in the same way: `CurrentKey`, `PreviousKey`, `BackHistory`, `HistoryFlag`. Any class can reach any of it, and the search form is one that does. That coupling is why it cannot be built or reasoned about apart from a fully assembled main window.

I am splitting the main window. Its controls move into a separate controls object that the form hands out through `ui()`. Navigation moves into a navigator with read accessors. The category tree becomes its own object, and search results go through a sink rather than straight into a widget. For the search form, this means the constructor takes the parent, a pointer to the category tree, and the results sink. I keep the parent argument so the dialog still parents and centres on the main window. The data it needs comes in explicitly, so nothing reaches through the parent any more. I could have given `TMainForm` getters for the old members and left the search form alone. That would only rename the coupling. Passing the two real dependencies is the smaller surface, and it lets a test hand in exactly what it means.

In this test file every construction becomes `TSerchForm form(&app.form(), &app->categoryTree(), app->searchResultsSink())`. Every direct widget access changes to `app->ui().StoreItemView` or `app->ui().MainList`. `listitems::add` now seeds the stored-results list through `ui()` as well. The local `ListEntry` struct (caption, image, id, with member-wise equality) has to leave this file. The other suites that compare list contents probably need the same type, so it most likely belongs in a shared test helper. I still need to check that its `operator==` stays member-wise there, because `QCOMPARE` on `QList<ListEntry>` depends on it. `entriesOf` stays local and keeps returning that type.

The behaviour the tests pin down must not move. On an empty search, the scope prompt comes before the keyword prompt, every prompt is of kind "message", and the earlier stored result is left untouched. The label text stays exact: "准备就绪", "正在搜索...", "恭喜，共找到2个资料", "恭喜，共找到1个资料", "很遗憾，没有找到". A search with no hits must clear the store to zero entries. A search whose data file has been removed must also clear the store and still not recreate `Data.QSD`. Routing writes through a sink must keep "replace, not append", including when the result is empty.

The "search results" tree node is the tricky edge. After a successful search, clicking it must list in `MainList` exactly the entries that went into the store. Whatever the sink writes has to be what the list view reads back. If the sink kept its own copy apart from `StoreItemView`, the two could drift apart.

Beyond this file, the other suites touching `MainTreeView`, `BackTBtn`, `buttonImage` and the history fields need the same move to `ui()` and `navigator()`. `buttonImage` moves to the controls class. Whoever opens the search dialog from the toolbar also has to pass the tree and sink. The test already constructs the dialog with the new arguments, so the existing assertions should carry over unchanged.